Importing a settings file whose values the panel's lists cannot display leaves those lists silently without a selection. The import still says it completed, and the user only finds out later, when validation blocks a write. The import should report which fields ended up unselected, so the user can fix them right away. An import should also count as the user having chosen values, the same way a read from the device does.

Right now OnBnClickedButtonImport applies the file with settings::ApplySettingsFile, closes the reader, and either reports the read error or shows a bare "インポートが完了しました。". If a line holds a value a list has no entry for, that list is probably left with no selection. Nothing mentions it here, and the user learns of it only when ValidateSettings warns at write time. The settings validation code already knows every parameter list and its warning name. So rather than rebuilding that table in the import handler, I'm exposing settings::FieldsWithoutSelection, which returns the unselected lists in panel order, named the way the warnings name them ("[A警報リレー]A警報震度"). In the import handler, UnselectedFieldsNote turns that list into an extra paragraph. The paragraph is appended to the success notice only when the list is non-empty, and each field goes on its own line. The rest of the file stays applied.

Separately, the dialog now holds StartValues so that writing untouched initial values can ask for confirmation. An import must therefore call MarkChosen, guarded by a null check because the pointer is optional. I call it right after applying, before the error branch, because lines applied before a read error stay applied. Tests should pin three things: the note lists exactly the unselected fields in order, it is absent when every list is selected, and a write after any import, even a failed one, no longer asks the start-values question.